The SMTP socket class keeps two near-identical private query helpers that differ only in how an unexpected reply (-6) is handled. It also exposes a public reply-code accessor that barely earns its place. The class should be smaller and less duplicated. Query behaviour, error tags and the EHLO→HELO fallback must stay the same.

Right now `Query` and `QueryWithUnexpected` both call `clsTextSocket::SocketQuery(command, true, true, secrecy)` and catch `clsExcept`. The only differences are that the second returns -6 when `e.Code() == -6`, and the two push different tags. I'll fold them into one `Query` with a flag, because that keeps the single try/catch in one place. Two separate wrappers around a shared body would only move the duplication. Behaviour must match exactly. With the flag off, every error gets the "[clsSMTPSocket::SocketQuery]" tag and is rethrown. With it on, -6 returns, and any other error gets the "[clsSMTPSocket::SocketQueryWithUnexpected]" tag and is rethrown. All four public overloads just pass false or true.

`FirstLineCode` seems to be used only by `Hello`, though I'll grep to be sure. I'll drop it and have `Hello` compare the first three characters of `ReplyLines().front()` against `std::to_string(kSmtpUnknownCommand)`, guarding against empty replies. A short or non-numeric first line simply fails the compare, which matches the old return of 0. This relies on the code being three digits and on `String` supporting `compare` like `std::string`, which I should check. Tests should pin down three things. A 500-style EHLO reply must fall back to HELO. The throwing and -6-returning paths must keep their tags. An empty reply must not crash.